The test for the cache manager still names its store member in the old style, with an m_ prefix (m_store). The project is moving member names to the plain capitalised form already used elsewhere, such as Param, FileNameLabel, Dir, Server, MountPoint, Downloads and Platform. This test file now stands out and mixes two styles across the suite. The member should follow the same convention as the rest. The rename is purely cosmetic: every test must behave exactly as before, with the same calls, the same checks and the same expected file contents.

The cache manager test class keeps one private member, a pointer to the NdCacheManager singleton, named m_store. initTestCase sets it from NdCacheManager::GetInstance() once the environment is set up. init calls Reload on it after clearing the data folder. Each test slot then drives saving, updating, deleting, state changes, flushing and the unreadable-file query through that pointer. The only thing wrong is the name. Neighbouring code is switching to capitalised member names without a prefix: the task item's widgets, the back-end test's Dir and Server, and the download engine test's MountPoint, Downloads and Platform. So m_store is left over from the old style.

I will rename it to Store. That matches how the siblings are spelled: a plain noun, capitalised, with no type or pointer hint. I considered names like CacheManager or Manager to match the class. But the nearby renames simply drop the prefix and keep the stem, for example m_server becoming Server and m_mountPoint becoming MountPoint. Keeping the stem keeps the change mechanical and easy to review. A getter or a local alias in each test would only add noise for no gain.

Every use has to change. That covers the declaration and default initialiser, the assignment in initTestCase, Reload in init, and all the calls in changesHitTheFirstFullMatch, damagedFileIsKeptAside, unreadableFileIsLeftAlone, fullDiskKeepsOldFiles, concurrentChangesLoseNothing and progressAloneWaitsUpToASecond. Two spots need extra care. In concurrentChangesLoseNothing, the worker lambdas capture this and reach the member through it, so the rename works inside them without touching the capture list. In progressAloneWaitsUpToASecond, the progress lambda captures by reference and calls UpdateOneDownloadTask on the member, which also works through the implicit this. The fileHolds lambda captures nothing and never touches the store, so it is unaffected. Helpers such as Stored(), ReadBytes and WriteBytes may also touch the store. If any of them is a member function that uses m_store, it must be renamed too. That still needs a look, since a missed use would only show up as a compile error.

I must watch for collisions. A member called Store must not clash with any free function, macro or Qt name in scope. In particular, no helper in the test support code should already be named Store. A quick search will settle that. Comments that mention the member by its old name should be updated as well. The comment in initTestCase about the store taking its folder in test mode refers to the object, not the identifier, so its text can stay.

Nothing about behaviour moves. The expected strings stay exactly as they are: the Stored() encodings, the JSON prefix check, the ".corrupt" and ".corrupt.1" names, and the file-count check in the full-disk test. So do the skip for root and the data-driven obstacles. The other files in this rename sweep change alongside and follow the same pattern. They must compile together, but they do not share this member.

No new test is needed. The existing suite is the check: it must build cleanly and pass with the same results as before. A grep for "m_store" across the tree should come back empty afterwards. That confirms no stale reference is hiding in a helper or a conditionally compiled block.